Loading a graph builds a link table from the edge pairs while the pair vector stays alive, so for large inputs both copies sit in memory at the same time. The pairs should be handed over to the link table instead of kept alongside it. This lowers peak memory on big graphs. If that build fails, the counter must not keep a half-set-up matrix.

Right now `fill` takes the pairs by const reference and calls `buildLinkTable(n, pairs.data(), count)` before anything else. It then optionally allocates and fills the dense matrix and finally moves the table into `counter.links`. The caller's pairs vector lives through all of this, so peak usage is pairs plus table, and plus the matrix when the graph is dense. I want `buildLinkTable` to take the vector by rvalue so it can reuse or drop that storage. That means `fill` takes a non-const reference, and the matrix has to be filled first, because the pairs are gone once the build consumes them. The matrix loop can step over `pairs.size()` two at a time rather than keeping a separate count. The sparse path in `readMatrix` switches to the moving call the same way.

Reordering brings one hazard. The matrix is now allocated before a build that may throw, for example `bad_alloc`. So I catch, call `counter.release()`, and rethrow, which leaves the counter clean for whatever handler sits above. A test should check that dense and sparse loads give the same links as before. If failure can be injected, it should also check that a throwing build leaves no matrix behind.